In RenderSky, the world behind the sky ends up drawn from the wrong height once sky rendering finishes. The camera comes back lowered by the eye offset rather than at the raised eye of the map shot. The camera position should be left exactly as it was before the sky pass, so the scene lines up with the sky.

RenderSky saves the camera position, zeroes it on m_raster so the sky is drawn around the origin, and then presumably restores it from savedPosition. Right now the saved copy takes g_eyeOffset off the Y component. The stored m_cameraPosition already holds the map shot's raised eye, so that subtraction lowers the restored camera, and the world drawn after the sky comes out from below the intended eye. I am copying all three components unchanged. I'm not applying the offset somewhere else because the stored value is already the one the world should use. A comment will note that the stored position includes the eye offset.

Other places that subtract or add g_eyeOffset against m_cameraPosition probably need a look to make sure none of them assumes the old lowered value. The fog toggle and ApplyView calls stay as they are. A test should check that the camera position after RenderSky equals the position before it. It should hold for both a zero and a nonzero g_eyeOffset.